The tests for a failed log write cover only two causes: a write stopped by the file size limit, and a write into a read-only folder. They do not cover the case where every byte of the record is written but the disk then fails to flush it to storage. That case matters because the record looks written, yet it may not be durable. The log must still take it back, leave the file as it was, and report the system's own reason (an input/output error). The wanted outcome is a test that covers this case alongside the other two.

At present writeFails is driven by a boolean column, readOnly. When it is false, the forked child lowers RLIMIT_FSIZE to the size of the first record plus 5 bytes, so the next write runs out of room. When it is true, a child running as root drops to uid and gid 65534. Both cases make the write itself fail. Neither reaches the point where the record is fully on the file and only the flush fails. No file setting can make fsync report EIO, so that failure has to come from the test process itself.

I can define an extern "C" fsync in the test binary, guarded by Q_OS_UNIX. Probably the program's calls bind to it ahead of libc's. When a global failingFsync is false, it passes the call to the kernel through syscall(SYS_fsync, fd), which needs sys/syscall.h. When the flag is set, it sets errno to EIO and returns -1. I set the flag only in the forked child, so the parent and the other rows keep a real fsync.

The boolean column becomes a QString cause with the values "limit", "read-only" and "flush". The readOnly local is now derived from cause. The rlimit is applied only when the cause is "limit". Otherwise the "flush" row would also hit the size limit and fail for the wrong reason. The new row expects the Japanese text for EIO. That assumes the log code calls fsync (not fdatasync or a Qt wrapper that avoids the symbol), takes the record back when it fails, and reports strerror-style text. That still needs checking in the write path, which may itself need to change. The test should pin down three things: the outcome is a failure, the error string matches, and the file bytes equal what was there before the write.